Several report windows each carry a private copy of the same helpers for building the editable filter combo boxes and the date pickers. The copies differ only in how many characters wide the list is, so they drift apart and must be fixed in several places. The report windows should share one definition while each keeps its current widths and behaviour.

In this file, an anonymous-scope template `filterList` makes an editable combo box that does not insert typed text into its items. It is sized for 12 characters and adjusts its width to that minimum. Next to it sits `datePicker`, which makes a calendar-popup date edit in "yyyy-MM-dd" format that is wide enough for the whole date. The cash-book report window carries almost the same pair, except that its list is sized for 10 characters. The shared reports header already declares `datePicker`, so the local copies only duplicate it.

I'll move `filterList` into that header as a template with a `length` parameter that defaults to 12. It has to be a template in the header because callers construct different box types, and the template parameter defaults to QComboBox. That means the header now needs to include QComboBox. Because the default is 12, this file's calls need no change and only gain the header include. The cash-book window passes 10 explicitly. A test should check that both windows' lists keep their previous minimum contents length and insert policy, and that the object names are still set.